The Tasm-to-GNU-As converter writes a general-purpose register that sits inside an expression as a bare name: "ax+1" comes out as "$ax+1", and "offset ax" as "$ax". GNU As quietly reads such a name as a symbol, so an operand Tasm would reject assembles into something wrong. The same happens in memory references: a register behind a minus, or a third register, is dropped or misplaced. Such registers should keep their "%" so that GNU As rejects them, and the user should get a warning.

Today the operand converter gives "%" only to a register that is the whole operand, like "ax" or "ax 1". Anywhere else the name goes through the expression writer as an ordinary name. So "ax:", "ax+1", "ax\r", "offset ax" and "short ax" all come out with a bare "ax", which GNU As takes for a symbol. I plan to mark a name token as a misplaced register when it names a register that is not a segment register and no "%" has just been written before it. The writer then puts a "%" in front of it and reports it as left as written, so a register-in-expression warning goes out. Segment registers stay out of this because "es" and similar still name a value of their own. The check on a preceding "%" matters: the operand case writes "%" first and must not end up with "%%ax".

The memory-reference parser has the same flaw. A sign before a register is dropped, so "[bx-si]" becomes "(%bx,%si)", and a third register overwrites the index. I will send such registers into the displacement with their sign, so they get "%" and GNU As rejects them. In this file the tests pin down "$%ax:", "$%ax+1", "$%ax\r", "$%ax" for "offset ax" and "%ax" for "short ax". "ax " and "ax 1" stay "%ax" and "%ax 1", and "es" stays "%es".